The XLSX reader can only stream a worksheet because the reading function itself joins XML tags or texts that are split across unpacked chunks and enforces the size limit on a single piece. The XML scanner cannot take bytes in chunks on its own, so any other part that needs streaming would have to copy that logic. The function also tracks its own "damaged" reason next to the scanner's error, and that is easy to get wrong. I want the scanner to accept a part's bytes in pieces, report its end, and give one error reason. The user-facing messages should stay as they are.

Right now `XmlScan::scan` takes a byte range and returns where it stopped, which is either the end or the start of a piece that is not whole yet. The caller keeps the unscanned tail and offers it again with the bytes that follow. In `readXlsxRows` that work sits in the `take` lambda. It holds a `carry` buffer and grows it by doubling with at least 256 bytes at a time, so that once the cut piece is whole the rest of the chunk is scanned where it lies. It also watches `kMaxPieceBytes` and records its own `damaged` string. After `streamPart`, a found sheet gets a last scan of `carry`, and then `damaged` is set to `scan.error()`.

That last assignment is the weak spot. If `take` failed only because `carry` grew past the limit, the scanner itself has no error. Whether `found` is still true after an aborted stream depends on `streamPart`, and I should check that. If it is true, the final scan runs over a partial piece and `damaged` gets overwritten. The user probably sees "工作表不完整", or possibly nothing, instead of the length message. Having two error holders is the root of it. The shared strings table avoids the question only because it is read whole and scanned in one call.

I will move the carry into the scanner. A public `feed(data, n)` takes the next bytes and keeps the doubling join loop as it is. The loop condition now stops on `error_` rather than breaking afterwards. A public `finish()` scans the remaining carry with `last` set, but only when no error came earlier, and reports success. `scan` becomes private, so nobody can mix raw calls with fed ones. The length check lives in `feed` and writes `error_`, so `error()` is the only reason anyone reads. `kMaxPieceBytes` has to move above the template, and its comment now speaks of a part instead of a sheet. The length message loses its "工作表中" prefix because the scanner no longer knows which part it reads. The caller's wrapper already names the part, for example "这个 XLSX 文件的工作表已损坏：%1".

I could have kept `scan` public and added a small carry helper in the reader. That would still leave each call site to sequence the final `last` scan and merge two error sources, which is the thing that went wrong. Putting it in the scanner means one object owns both the state and the verdict.

In `readXlsxRows` the shared strings now go through `feed` followed by `finish`. The result should match the single scan, except that a trailing incomplete piece above the limit is refused as too long rather than reported as incomplete. The sheet's chunk callback becomes just `scan.feed`. The final check is "found and finish fails, or any error". That covers the case where `streamPart` stopped on a fed error whatever it returns for `found`, and the "no worksheet" path stays after it. The `int n` from the callback widens to `qsizetype`. Edge cases to keep right: an empty feed, a feed while the carry is empty, and a carry that is exactly used up mid-chunk so the rest is scanned in place.

Tests should show that one XML gives the same rows and strings whether it is fed at once, byte by byte, or in uneven chunks that cut tags and texts. A piece longer than `kMaxPieceBytes` fed in chunks must fail with the length reason, and `finish` must not replace that reason. A part that ends mid-tag must report its early-end reason from `finish`. A fault in one chunk must make later feeds return false without scanning.